The music player ends the whole process when a sound-layer call fails. It prints the "FMOD error! (code) text" line to stdout and exits with -1. The same happens inside the music_player() accessor, because first use creates and initialises the sound system there. The callers cannot report the error their own way or return their own exit code. Tests can only check this with death tests. The change should hand sound and archive failures back to the caller, with the same code-and-text message, so callers decide what to do. Per-frame calls stay as they are.

Today every non-per-frame call goes through the local `checked`. It stores the result in `last_result` and then calls `fail_on_sound_error`. That helper returns for SOUND_OK. Otherwise it prints "FMOD error! (%d) %s" to stdout, flushes, and calls `std::exit(-1)`. `music_player()` creates the instance with a plain `new`. On that first use it also runs `system_create`, `system_get_version` and, if `check_sound_version` accepts the version, `system_init`. So simply reaching the player can end the program. `load_music` also depends on `find_resource` handing back a reference, and that lookup probably exits on its own when the entry is missing.

The cause is that errors are a side effect rather than a value. I want the failure returned. The codebase now has a `Failure` type in resources/failure.hpp. It is testable in `if`, it is empty on success, and it carries a `message`. `find_resource` now reports a missing entry through a `Failure` and an out-pointer. So I replace `fail_on_sound_error` with `sound_failure`. It gives an empty Failure for SOUND_OK. Otherwise it builds "FMOD error! (" + code + ") " + text, the same wording without the newline. `checked` still records `last_result` and returns the Failure from `sound_failure`. `load_music`, `set_music_start`, `play_music` and `release_music` each return the first failure they hit.

The accessor cannot return a Failure while also handing back a reference, so I split initialisation out. `music_player()` only allocates. `open_music_player` does the create, version and init steps. It returns early once `player.system` is set, so calling it twice is harmless. The old-version path keeps its behaviour: `check_sound_version` prints its line, and the function returns success without calling init, so loading the music fails later. I could have used exceptions or a `bool` plus a stored message. A returned value fits the existing `Failure` idiom, and `last_result` already exists for callers that want the raw code.

Edge cases follow. `release_music` now stops at the first failing call. The instance is deleted only after all three calls succeed, so a failed release leaves `music_player()` returning the same object, with `player.system` still set if close or release failed. The comment about the plain pointer keeping handles reachable at a fatal exit no longer applies, so I drop it. `<cstdlib>` goes and `<string>` comes in for `std::to_string`. `load_music` before `open_music_player` now gives the invalid-handle error instead of crashing the process.

Other code has to follow. The header declarations and the header comment change. The show start-up code (`load_show_music`, `start_show_music`) must call `open_music_player` and pass failures up. It then turns them into a stderr line prefixed with the program name and an exit code. Other callers of `fail_on_sound_error` or `music_player()` that rely on implicit init probably exist and still need a look.

The tests should stop using death tests and compare messages. They should cover these points:
- With an empty archive, loading gives the resource-not-found message.
- Before the system is opened, loading bad data gives error 36 (invalid handle).
- After opening, loading bad data gives error 1 (not a playable MP3 stream), with `last_result` set to the bad-stream code.
- `sound_failure(SOUND_OK)` gives an empty message.
- `play_music` and `release_music` on a stream that failed to load give error 36.
- A failed release keeps the player as the same instance.

The test then cleans up the system itself. The happy path should assert that every call returns an empty Failure.